The two-block Gauss–Seidel preconditioner always cuts the chain in half, even when many transitions cross the cut. When a large share crosses, the lost coupling costs more iterations than the second thread saves. We want such systems to stay undivided, with the tests updated to match.

Today ChainGaussSeidel splits the system at `middle_` whenever it is large enough. It counts the crossing terms per block in `count[0]` and `count[1]`, sizes `held_` to match, and lets each block's sweeps ignore the other block's unknowns. Breadth-first numbering usually keeps crossings rare, but not always. The figures I will put in the constructor comment make the cost clear. Kanban 5 has 5.8 % of its transitions crossing and needs 37 iterations against 35 undivided. FMS 8 has 14 % crossing and needs 35 against 23, which is more than two threads save. So after counting, I compare the crossing count with a fixed share, `kMaxCrossingShare`, set at 0.1 of `total`. Past that share I set `middle_ = n` and return before `held_` is sized. That is the same undivided state used for small systems. A fixed share is simpler and more predictable than estimating the iteration cost on each system.

The tests need work. The block test built its chain with RandomChain, and random transitions cross the middle too often, so that system would now stay whole. I will replace it with a ring both ways, steps of two, and three long jumps, about 5 % crossing. I will also assert that a random chain gives `middle()` equal to `states.size()`. The 70,000-state stationary test had jumps to arbitrary states. Those should be limited to a reach of 2,000 states, and the test should assert the preconditioner really cuts, so it still compares one thread with two.